When a legend file separates the symbol number from its text with blanks, only the first word of the text makes it into the legend. "2  Andesites and dacites" shows up as just "Andesites". The legend needs to keep the whole text, inner blanks included, so that multi-word entries such as "Ninahuilca dome complex" come out in full. Tab-separated files should behave as they do now.

readLegendText splits each line into fields on the detected delimiter. It then takes the entry text to be the first non-empty field after the symbol number. This scan was written so that doubled delimiters, which leave empty fields, are skipped. When the delimiter is a blank, though, the text itself is cut at every blank, and only its first word survives. Joining the fields back together would lose the original spacing. Instead, when delimiter is ' ', I trim the raw line, find the first blank after the number, and take everything past it, trimmed, as the text. Leading runs of blanks are absorbed by the trim. A line holding only a number gets empty text, as before. For other delimiters the field scan stays as it is.

The legend test should mix a tab-separated line with a line that uses two blanks before a multi-word text. It should check that "Andesites and dacites" is drawn whole and still sits at the second entry's position.